The gateway today only publishes HZ70 readings and settings to the MQTT broker and never listens for anything. From home automation there is no way to change a zone's setpoint or stop/auto mode; someone has to go to the program's dialog. I want the gateway, only when it is asked to, to accept setting and mode changes for a zone from the broker. Each change should be checked the way the parameters dialog checks it, written, read back, answered on the broker and reported. Every command, whether taken or refused, should also go to an audit file, since writes to the heating come from outside.

The command-line parser recognises the gateway's broker options (--mqtt-ca, --mqtt-cert, --mqtt-key, --ha-discovery, --csv) and checks how they combine in BrokerError. It has nothing that lets the gateway accept writes. Letting a broker message change a heating controller is a real shift in behaviour, so it has to stay off unless the user turns it on. I add a plain --commands switch next to --csv in ParseCliOptions. I also add --audit FILE to kValuedOptions, which rejects an empty value just as the other file options do. The usage text explains the topic shape hz70/SYSTEM/zone/N/set/NAME, the answers on zone/N/result, and that the broker's access list decides who may send. It also gives the default audit location: hz70-commands.csv in $STATE_DIRECTORY, else the working folder.

auditFile becomes a std::optional<std::string> rather than an empty string. Its absence then means "use the default", and the gateway can work that default out from the environment when it runs. The parser doesn't touch the environment. Giving --audit without --commands is almost certainly a mistake, so BrokerError refuses it with a clear message instead of ignoring it quietly. I put the check in BrokerError because that is where the other rules about options that must come together live.

Other work has to happen elsewhere. CliOptions gains the two fields and the kAuditFileName constant. RunPolling has to expose its DeviceList and PollingState through a PollLine so the command handler can use the line between polls. The gateway also needs the code that receives, validates, writes, reads back, answers and logs each command, and it should exit with kExitUsage when the audit file cannot be opened. For the parser, tests should pin that --commands with --audit plus a path, gateway and a zone parse cleanly. They should also pin that --audit alone yields exactly "--audit logs the commands of --commands, which is not given".